The functions that turn a failed device result or a refused login into words for the user live in the ONVIF setting rules. Two kinds of caller use them: the ONVIF settings page, and the parameter-config window's logon notice handler. Describing a device failure has nothing to do with the rules for ONVIF settings, so the parameter window depends on those rules only to get that text. Move the failure wording to a home of its own. The messages users see must stay exactly as they are.

OnvifSettingRules currently holds two kinds of code. One part is the settings logic, such as captions and ChangedSettings. The other part is failure wording. LoginFailureWords maps a logon reason to text. Reason 5 gives the wrong-credentials text, reason 6 the no-free-session text, and reason 7 the refuses-logins text. Any other reason gives the generic login-failed text. ResultWords maps a DeviceResult outcome to text. Done gives an empty string. BadValue and Refused append the device's reason. LoginRefused reuses the wrong-credentials text. Both functions pull text ids 41226 to 41233 through GetText. CLS_ParamConfig::OnLogonNotify reaches into this namespace only for LoginFailureWords. That is the coupling I want to cut.

I will move both functions into a separate DeviceResultWords unit under devices/. The kLoginReason constants and the text ids go with them. Then I will point OnvifSettingsPage::Reload, OnvifSettingsPage::Apply and OnLogonNotify at the new names. I could leave thin forwarders in OnvifSettingRules, but then the wording would stay tied to ONVIF settings for no gain. A clean move is simpler. Any other users of the kLoginReason constants or the old names still need a search, because the build will break wherever they remain.

The mappings must move unchanged. An unknown reason, including kLoginReasonOther, must still fall back to the generic login-failed text. Done must still give an empty string. BadValue and Refused must still append result.reason with no separator. A test should pin each logon reason and each DeviceOutcome to its text id, and check the empty string for Done and the appended device reason.